When the garbage collector tears down a reference cycle that contains one of our compiled function objects, a finalizer on another object in that cycle can still call the function. Today that call can fail or crash because the function has already lost its name, qualified name, code, frame and globals. Functions should remain callable and introspectable while such a cycle is being collected, as ordinary Python functions are.

Right now function_clear, which serves as tp_clear, drops every owned reference: name, qualname, module, doc, annotations, kwdefaults, defaults, globals, dict, code and frame. The collector calls tp_clear on cycle members in some order. If a finalizer on an object not yet cleared invokes a function that has already been cleared, the call path finds NULL code, frame or globals and probably dereferences them. Error reporting that reads name or qualname hits the same NULLs. The fix is to clear in tp_clear only the fields that can hold a cycle back to the function and that a call does not strictly need: module, doc, annotations, kwdefaults, defaults and dict. Name, qualname, code, frame and globals stay until function_dealloc, which releases them after calling function_clear. A cycle through globals is still broken, because the globals dict clears itself during collection. Code, frame, name and qualname probably cannot point back to the function, but I still need to look at the frame type to be sure.

Clearing annotations in tp_clear changes what introspection sees afterward. Like CPython, access after a `del` returns a fresh empty dict, so I update the field's comment to say that. The getters for the other cleared fields probably already cope with NULL, but I should check. A test should build a cycle of a function and an object whose finalizer calls that function, collect it, and check that the call works and returns normally.